The toolkit's POSIX code reads errno directly to spot interrupted or otherwise transient failures. Each file rolls its own checks, so the rules drift apart. The wakeup's poll-interrupt check should use the same shared platform failure classification as the rest of the toolkit. That keeps behaviour uniform and platform details in one place.

In KivWakeup::wait, a negative result from ::poll returns 1 when errno is EINTR and -1 otherwise. That makes this file the only reason it includes errno.h. Elsewhere the toolkit is moving errno interpretation into kiv_platform. There, lastFailure maps errno onto a Failure enum, and the file, socket, log and registry code calls interrupted() or compares lastFailure() against a Failure value. I want the wakeup to follow the same pattern, so I call kiv_platform::interrupted() and include kiv_platform.h in place of errno.h. I don't define interrupted() or add its declaration here, so I should confirm that the header declares it and that it behaves like an EINTR test.

The behaviour stays the same. An interrupted poll still gives 1, so the caller treats it like a wakeup and loops. Any other poll error still gives -1. The read of the eventfd after poll is left alone. I should check that uint64_t and ssize_t still resolve without errno.h. A test should block wait() with a long timeout, deliver a signal whose handler is installed without SA_RESTART, and expect 1, not -1.